The code in this file and the files around it is not wrapped to the project's line width. Some short expressions are broken across lines even though they fit, and some long ones run past the limit. Bring the formatting in line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The `kSavedFields` initializer wraps `fields(...)` across three lines at a narrower width than the project now uses. In this file the fix is to repack the same ten `AppField` arguments into two lines, in the same order. The value of the mask is unchanged. The same mismatch shows up in other places: the `setNormalizationEnabled` lambda, a one-line `decodeSettings`, test case tables packed several to a line, `using` declarations out of sort order, and long `EXPECT_TRUE` conjunctions that overflow the limit.

Hand-editing a few spots would leave the tree inconsistent. So I'll run the project's formatter over every affected file rather than tweak lines one at a time. The edits must be whitespace, wrapping and declaration order only. Reordering `using testing::pidsWhere` after `lastActiveSeconds` is harmless. The proof will be that the build and the existing tests pass untouched. No new test is needed, though a formatter check in CI would stop this from drifting again.